The desktop updater trusts a downloaded package as soon as its SHA-256 matches the manifest. The release's stated size is not used: a server may send any body up to the general size cap, and nothing is read with the release's byte count as a limit. Packages are also handed to the installer without any check that a release key signed them. I want the release's size to be a hard limit on what is read and an exact match at the end. I also want a way to check a downloaded package's minisign signature before it is installed.

Right now `downloadTo` builds a `Receiver` from the URI, the target path and the progress callback. When headers arrive, the receiver reads Content-Length into `_expected`, clamped at zero, and opens the file with `NewOnly`. `_take` writes each chunk, and after the transfer the received count is compared with the announced length before the digest is checked. `checkedRequest` runs before any fetch and before any directory is made. It rejects a malformed hash or URI. The only size bound is `artifactSizeLimit` and whatever the server announces. The release's own idea of how big the package is never reaches this code.

I'll add an `expectedSize` parameter to `downloadTo` and `downloadToNewDirectory`. It defaults to -1, which means "not given", so current callers keep today's behaviour. Zero or more means the body has to be exactly that long. The header declares these defaults. The value goes through to `checkedRequest` and into the `Receiver`, which stores it as `_expectedSize`.

There are four places to check, and I want each one to fail as early as it can. In `checkedRequest`, a size above `artifactSizeLimit` is refused before anything is fetched or made on disk, because `downloadToNewDirectory` calls it ahead of `mkpath`. When headers arrive, a Content-Length that differs from the expected size throws `DownloadException` before the file is opened, so no file is created. This only applies when the header is valid. A missing header says nothing, and it must not count as zero. In `_take`, the check comes before the write: if `_received + chunk.size()` would go past the expected size, I throw without keeping that chunk, so nothing past the limit is read. Checking only at the end would not bound what is read. After the transfer, a received count that differs from the expected size catches a short body that arrived without a Content-Length. That check sits before the digest comparison, so a short body reports a size mismatch and not an integrity failure. The messages of the last three all start with "size mismatch" so callers and tests can recognise them.

For signatures I'll add `verifyArtifactSignature(path, signature, keys)` to this file. It opens the file, passing a read failure on as `Error`. It hands the file to `verifyMinisign` and throws `UpdateRefused` with "package signature: " plus `describe(verdict)` for anything other than `Valid`. I'm keeping it separate from `downloadTo` because the signature file is fetched separately. The desktop updater can then fetch the signature before the package, download it, check the signature, and remove the directory if the check fails. I'll include the update service header here for `verifyMinisign` and the verdict types.

The other changes are an `ExpectedArtifact` struct in the header to carry the sha256, size, signature URI and keys. `DesktopUpdater::update` will take that struct in place of a bare hash, and a new `_downloadVerified` step will refuse a release that has no size or no signature before fetching anything. The download hook's signature needs the extra size argument. Other implementations of that hook, such as test fakes, probably need a look.

Tests should cover these cases. With an expected size, a matching body succeeds. A mismatched Content-Length fails before any file exists. An over-long body with no Content-Length is cut off at the limit with "size mismatch" and leaves no file. A short body fails on size and not on the digest. An expected size over `artifactSizeLimit` is refused with nothing fetched and no directory made. Without an expected size, behaviour is unchanged. For `verifyArtifactSignature`, a valid signature passes, a wrong key or a modified file throws `UpdateRefused` with the "package signature:" prefix, and an unreadable path throws `Error`.